PREVIOUS(field) gives wrong answers in group footers when the field's buffer is double width and it also has a previous buffer for the group's pass. In the footer, PREVIOUS should read the record before the one that ended the group. Its SQL NULL state, which ISNULL reads, and its status should match that record too. Today the footer's PREVIOUS sees the wrong record, or its null state and status do not match it. Reports that compare a group's last record with the one before it print wrong figures.

Today a field keeps its previous value in one of two places. Double-width fields without a previous buffer keep it in the second half of the value buffer: PostProcessValue fills that half and ClearPreviousValues clears it. Fields with a previous buffer skip the second half entirely. Both steps are guarded by f->previous == nullptr, and FieldValuePointer and FieldRefStatus prefer the previous buffer whenever it exists. The trouble comes from the group's pass. SwapBuffers exchanges the whole value buffer with the previous buffer, so the footer then reads the values of the record that ended the group. Its previous value ought to be that record's predecessor, but nothing stores it. Also, only three status bits and one null flag move with the swap.

I'll let the second half and the previous buffer coexist for non-memo fields. PostProcessValue keeps copying the current value into the second half even when a previous buffer exists. ClearPreviousValues clears it whether or not a previous buffer exists and resets the new previousBufferNulls. SaveFieldValue copies both halves' statuses (077) into previousStatus. It also records both null bits: bit 0 is the value's own null, bit 1 is the previousNull of its second half. SwapBuffers then swaps 077 of status and both nulls, so the swapped-in buffer brings its own predecessor along. I could add another buffer for the record before, but reusing the second half means fewer allocations and the copy already travels with the swap. Memo fields stay as they are and keep reading from the previous buffer when they have one. FieldValuePointer and FieldRefStatus need the model to decide this, so FieldRefStatus gains a CKmComposite parameter and its callers change.

Tests should put PREVIOUS(qty) on the record line and in the footers, both directly and through a calculated field. They should cover NULLs, multi-line records and page breaks after a footer, and check that the footer's PREVIOUS, ISNULL and status all match the record before the group's last one.